On shorter screens (logical height under 800, such as the 1280x720 logical size) a 600-character question still has to scroll, and nothing stops the four answers from being drawn in a larger font than the question above them. Questions up to 600 characters should fit without scrolling on every supported screen, with only very long ones scrolling. The answers should never outsize the question.

The quiz layout test runs question lengths of 60, 250, 600 and 1300 over several screens. It expects scrolling at 1300 everywhere, and also at 600 whenever the logical height is under 800. For the answers it checks only that they share one pixel size of at least 16. That bakes the short-screen scroll into the expectations, and it would let answers end up larger than the question. I want the expectation to be simple: only the overflow case scrolls, on every screen, so the `tall` flag goes away.

I am changing the lengths to 60, 200, 600 and 1320. The 200 matches the "200" row of the zoom test, whose question is 197 characters, and 1320 stays a clear overflow case. The layout code probably has to change as well, likely by giving the question more room or shrinking the answers on short screens, and that still needs a look. The test should also check that the question's pixel size is at least the answers'. If that fails, the message should print both sizes so the mismatch shows. The existing floor and order checks stay.